Several places build a forum's folder path by hand by joining the program folder, "data/forums/", the forum id and a slash. These include the drafts list path and the search scope. Any change to that layout has to be repeated in each place, and the copies can drift apart. Every place should get a forum's folder the same way.

Right now draftsListPath returns programFolder + "data/forums/drafts.txt" for the scratch pad id. For any other forum it returns programFolder + "data/forums/" + currentForumId + "/drafts.txt". searchScopeFor in the search scope code builds the same forum prefix inline and then appends "downloaded/" and other subfolders to it. I'll move that prefix into one shared helper, forumFolder(programFolder, forumId), which returns the folder with its trailing slash. Both callers then just append their file or subfolder name. A single helper means the layout is defined once, instead of adding yet another copy of the concatenation. The scratch pad case stays a separate early branch, because its list sits beside the forums and not inside a forum folder, so the helper must not be used there.

Other places that build forum paths by hand probably deserve a look too. Tests should pin the exact strings: "/p/data/forums/drafts.txt" for "defaults", "/p/data/forums/ForumOne123/drafts.txt" for a forum id, and the downloaded, edits and index paths that the search scope produces for a forum.